A run's result can depend on the runs before it in the same process. The pile-data scratch list and the pending conversion state in the input reader persist across runs, so a null value on the pile-data line picks up an earlier run's value. Each run should start clean, with a null value giving 0.

Right now pile_data_scratch, the 50-value list that parse_real_list reads into, is kept from call to call. The comment on it even says that a null value takes whatever an earlier line left in that slot. That is also true across runs, so a second run in the same process, or a fuzz iteration, can inherit a value from the first. pending_conversion is module state in the same position. clear_computed_state only resets records that the passes and the load-transfer analysis compute, and nothing resets the reader's own lists.

I'll add reset_input_reader. It resets the scratch list through the shared reset_record template, which destroys the record and constructs it again in place, and it sets pending_conversion back to a default PendingConversion. Within a run the scratch still carries across lines, so I'll leave that alone and only fix the comment. The run setup, probably reset_run_records, has to call reset_input_reader at the start of each run. A test should run an input whose pile-data line sets a value, then run one where that position is null, and check that the second run reads 0.